In the well registry, a well that waits for its turn is described by two separate fields: a waiting flag and the number of its first waiting line. Every place that starts or ends waiting has to keep both in step. I want a single record of whether a well waits, so the two cannot disagree.

Today `Waits` sets `waiting` and, only on the first waiting line, records `waiting_since`. `Defer`, `ResumeWell` and `DropFile` clear `waiting`, but they leave `waiting_since` holding a stale number. It is harmless only because every reader checks the flag first; `LastBottom` and `Defer` both do. I could keep the flag and also reset the number everywhere, or wrap the number in an optional. The simpler fix is to let `waiting_since` carry both facts, with 0 meaning that no line waits. That removes a field and the chance of the two drifting apart, and the struct comment can say it directly.

This depends on 0 never being a real line number, so I still need to confirm that line numbering starts at 1 and that no caller passes 0 to `Waits`. If a caller did, the well would not register as waiting. Every reader of the flag must switch to the `!= 0` test, and every place that cleared the flag must reset `waiting_since` to 0. Tests should cover four cases. A well that waits, then resumes, then waits again records the new first number. `Defer` returns the first waiting number rather than the current one. `LastBottom` reports `waiting_bottom` while the well waits. After `DropFile` or `Defer`, the well no longer counts as waiting.